Behind haproxy the service cannot be restarted without failing uploads. On SIGTERM or SIGINT it stops at once, so requests in flight and live pages just break. It also sees every connection as coming from the balancer's address, so the per-address limit has to be raised until it means nothing. A client that keeps trickling a body can hold a connection for as long as it likes. I want a graceful drain on SIGTERM/SIGINT with a bounded wait (--drain-timeout), real client addresses via the PROXY protocol (--proxy-protocol), and a total deadline for request bodies (--body-timeout). A rolling restart of both instances should lose no upload.

Today StartDaemon lets libmicrohttpd own the listening socket. It parses listenAddress with inet_pton, passes it through MHD_OPTION_SOCK_ADDR, and PortOf reads the bound port back from the daemon. Stop shuts the store down and stops the daemons, and nothing waits for requests still being served. The only bound on a body is kIdleTimeoutSeconds, so a body that keeps moving is never cut. The service host accepts bodies and throws them away chunk by chunk. The upload host's 413 refusals go out on a connection that stays open with the rest of the body unread.

The PROXY protocol is what forces the larger step. Its header arrives before any HTTP bytes, so something has to read it before libmicrohttpd sees the socket. With MHD's own listen socket there is no place to do that. So I open the sockets myself in a Listener and start the daemons with MHD_USE_NO_LISTEN_SOCKET and port 0. The listener accepts connections and hands them over, probably through MHD_add_connection with the client address taken from the header. That way the per-address limit and ClientAddress see real clients. I pass headerTimeout to Listener::Start, probably so a connection that never finishes its PROXY header is bounded too. Address validation and bind errors move into Listener::Open. The daemon's own failure message becomes "cannot start the HTTP server", and servicePort_ and uploadPort_ come from the listeners. Start opens both listeners before either daemon. Stop resets the listeners before stopping the daemons, so no connection is handed to a daemon that is going away.

Drain sets draining_ and shuts the store down so live event streams end and the pages reconnect elsewhere. It then stops both listeners from accepting, tells the guard to drain, and waits on WaitUntilNone until the deadline before calling Stop. It returns whether every connection ended in time. While draining, each reply carries Connection: close, so kept-alive clients move on instead of queueing another request here. For that, Send gains a closeAfter argument.

The body deadline lives in ConnectionGuard. HeadComplete now arms bodyTimeout, and a new BodyComplete call marks the serving phase, which has no deadline. Both handlers call BodyComplete right before they build their reply. I considered leaning on the idle time-out alone, but it is exactly what a slow body defeats.

On the service host, I now refuse a body before reading any of it. A Content-Length above 0 or any Transfer-Encoding counts as a body. GET and HEAD get the 413. Other methods get their normal answer from HandleService with no Last-Event-ID, so only the timing changes. Content-Length "0" still passes. Every early refusal, including the two 413s on the upload host, now closes the connection, because the unread body would otherwise be taken as the next request.

The main program needs the three flags and a signal path that calls Drain. The guard needs its phases and the notifications that WaitUntilNone relies on. The balanced test should run uploads while both instances are restarted one after the other, and assert that none fails. It should also cover a proxy-protocol variant without the raised per-address limit. Smaller tests should pin the 413 plus close for a GET with a body on the service host, a slow body being cut after the body timeout, and the reported ports when port 0 is asked for.